Copying a file over a destination, or moving one within a file system, should refuse to overwrite the destination if it changed after the user saw it. Today a rewrite that changes the destination's size is caught. A rewrite made in place, at the same size and on the same inode, is probably not caught, so the user's confirmed overwrite can destroy content they never saw. Both the copy and the same-file-system move should refuse in this case and leave the rewritten destination as it is.

The data-driven test replaceOnlyWhatWasSeen already changes the target between the moment it is seen and the moment the operation runs. It can put a different file in its place through rename, so the inode differs. It can rewrite it with longer content, so the size differs. It can remove it. Each of these leaves a trace that an inode-and-size comparison probably catches. What it never tries is a change that keeps both inode and size: opening the existing file and writing over its first bytes with content of the same length. After that, only the modification time tells the difference. My guess is that the check recorded when the file is seen does not compare that time, or does not compare it closely enough, so this change goes unnoticed.

In the test I add a "rewritten in place" change. It opens the target with O_WRONLY and no truncation, pwrites a fixed string at offset 0, and closes the file. For the case to mean what it claims, the string has to match the length of the target's seen contents exactly, so I need to confirm that. I add two rows marked refused, one for copy and one for "move within". When the operation is refused, the target must read back as the in-place string. That needs its own branch next to the "replaced" expectation, because the default branch expects the longer rewrite text. The test should also confirm that the operation is refused, not just that the content survived.

On the code side, whatever records what was seen probably has to keep the modification time at full precision, nanoseconds where the platform offers them, and compare it before overwriting, both on the copy path and the move path. A write made within the same timestamp tick could still slip past. That is a limit of the file system, and the test cannot rule it out.